Each block's fixed overhead in the processor's processing path is too high, and it hurts most with small blocks while a host's transport is playing. For every input channel, the full block is copied into a scratch buffer and passed to the per-channel input hook. That happens even when the product never overrides the hook and the base hook ignores the copy. The wrapper's processing scope is also taken a second time after the caller already holds it. I want a product that does not override the hook to produce the same audio for less per-block work. A product that overrides the hook must behave exactly as it does now.

Today processPiece runs a loop once for each channel of the block. Each time, it sizes inputChannelBuffer to all channels and samples, fills it from the block (or handles it differently when the block has been cleared), and hands it to handleInputChannel. The base handleInputChannel is empty, so a product without its own hook pays numChannels full-block copies per piece for nothing. After that, processPiece calls genWrapper->processBlock. That call builds its own ProcessingScope, even though the caller of processPiece already holds one. Both costs are fixed per block, which is why small blocks with a playing transport suffer most.

For the copies, I want to skip the loop when the hook is not overridden. One approach is to have each product declare that it has a hook, through a flag or a virtual query. That is easy to forget and would get out of step with the real override. Under GCC, I can instead compare the function that a virtual call on this object reaches, using the bound-member-function-to-pointer extension, with the base's own handleInputChannel. If they differ, the class has its own hook. Any override counts, including one in an intermediate class or one that calls the base. In those cases the copies are still made, which is correct. The extension triggers -Wpmf-conversions and pedantic warnings, so I silence both locally. On other compilers I return true, so behaviour there stays exactly as it is now. Setting the loop bound to zero leaves the code after the loop untouched, including the clearing of extra output channels.

For the scope, GenWrapper gets a processWithAccess that holds the current body of processBlock. processBlock keeps taking the scope and calls it only if the scope was acquired. processPiece calls processWithAccess directly, and I'll note at the call site that the caller holds the scope. I should check that every path into processPiece really does hold it.

Tests should cover several things. An overriding subclass must still get one call per channel, each with an unmodified full copy of the block. A non-overriding product must produce bit-identical output. The playing-transport benchmark should show the gain at small block sizes.